Saving an edition rewrites its stored expense lines, and then its total cost, even when nothing that affects them has changed. Those writes should happen only when the lines or the total actually differ, so that an unchanged save leaves the stored rows alone.

Today `righeSalvataggio` builds the `EdizioneSpese13` and calls `AggiornaGrigliaSpese` directly with the edition's `caselle` and `chiaveAzione`. It does this on every save, then reads the total with `LeggiTotaleEdizione`. Next to it, `ricalcolaRighe` already recomputes the stored lines from the counts, and its comment says it does so only when they change. So the save path duplicates that work without the check. The simplest fix is to have `righeSalvataggio` delegate to `ricalcolaRighe` and keep only the total read. That keeps one place deciding when the grid is rewritten, and it keeps the override point consistent for subclasses. I will update the header comment to match.

The caller in `AggiornaEdizione13` still writes `CostoTotale` every time. I will add a guard so the update applies only when the stored value is NULL or different. Otherwise the row is touched anyway.

Tests should check outcomes rather than incidental grid state. The trigger test is a good example: it should compare the shown total, `lblTotale` at "0" and then "400", rather than the number of rows in the grid.